When a save is killed partway (SIGKILL, power loss, crash), the hidden temporary file ".<name>.<random>.tmp" that it was writing stays next to the project, settings or export file for good. Nothing ever removes it, so these files pile up over repeated crashes. Killed saves should leave nothing behind wherever the file system allows it. Where leftovers can still appear, the next save of the same file should clean them up. It must never remove the temporary file of a save that is still running. The dBase export, which writes into the temporary file by its name, must keep working.

Today CreateTemporary opens ".<name>.<random>.tmp" beside the resolved target with O_CREAT|O_EXCL, copies the mode of any regular file it replaces, and returns the descriptor. Commit writes, flushes, closes, then renames. Discard closes and unlinks. The only cleanup is in-process: the error paths and the destructor. A process that dies between open and rename leaves a named file that no code path ever looks at again.

I want two defences. The first is to avoid creating the name at all while writing. O_TMPFILE on the folder gives an unnamed inode, and at Commit, after the fsync, I can link it in through /proc/self/fd/N with linkat(AT_SYMLINK_FOLLOW) under a fresh temporary name and rename it straight away. That needs /proc, so I check access("/proc/self/fd") first and fall back to the named path otherwise. The dBase export is different: the engine opens the temporary file by its path, so WriteDbfExport has to ask for a name from the start. I'll make that an explicit constructor choice, defaulting to unnamed. TemporaryPath() will then be empty while unnamed, and the header should say so.

The second defence is to clean up leftovers at the start of every save. The obvious approach, deleting anything matching the pattern, would also delete a concurrent save's file. So each save holds a write lock on its temporary file for as long as it bears a name, and the cleaner only unlinks files it can read-lock. I'll use F_OFD_SETLK rather than flock or classic POSIX locks. The engine's flock calls on the same file must not conflict with it, and classic fcntl locks would vanish when any descriptor to the file is closed in the process. There are two races to cover. One is creating a file and having a cleaner unlink it before I lock it. The other is a cleaner unlinking a file that was replaced under the same name. StillNamed handles both by comparing dev/ino from lstat and fstat, after the lock in both places. If my fresh file lost its name, I close it and try another. The pattern match must be exact: the prefix "." plus the target's file name plus ".", eight characters from the lowercase-and-digits set, then ".tmp". Anything else, including uppercase or nine characters, stays untouched.

Ordering in Commit changes. The lock must outlive the rename, because closing before the rename would let a cleaner take a just-named file. So I name, rename, and only then close. The data is already fsynced, so a failing close has nothing left to report. Discard now unlinks only if there is a name, and does it before closing, while the lock is still held. Failures in naming or renaming go through Discard and raise EFCreateError. After the rename the temporary name no longer exists, so a cleaner can't remove the target.

Edge cases: the constructor's read-only check stays ahead of everything. RemoveLeftovers ignores errors from directory iteration. CreateNamedTemporary sets errno to EEXIST after 100 failed attempts, so the exception carries something sensible. The unnamed file's lock can't fail against anyone because nobody can reach it yet, so I ignore its result. The suffix length and alphabet become shared constants so generation and matching agree.

Tests should cover four things. An uncommitted file in either mode leaves only the old file. A forked child killed with SIGKILL mid-write leaves the directory untouched, skipped where O_TMPFILE isn't supported. A save removes unheld leftovers with exact-pattern names. It keeps a live save's file, other targets' files and near-miss names.